When a GIF's first image is smaller than its screen and carries its own colour table, the screen around the image comes out in a colour from the image's table. It should be the background colour from the global colour table, or fully transparent when the image has a transparent colour, so that pictures show the colours they were made with.

Today `screen()` hands the first image's local table on as the global one when `tableFirst` says so, and rewrites the screen descriptor to match. That keeps Qt's reader from filling the screen about the image out of a table it has made but not yet filled. But the fill then takes the background index or the transparent index from the image's local table. That gives the wrong colour, or a transparent pixel that still carries the local table's RGB. Qt's fill can't be steered to the right table, so I'll let it run and draw the margin anew afterwards. In `screen()` I record the image's rectangle, clipped to the screen size, in `m_decoding.frame`. I set `m_decoding.margin` to 0 when the image is transparent, or else to a new `background(lsd)`. That reads the global table entry at the background index, and returns 0 when there is no global table flag, when the entry's three bytes run past `m_table`, or when fewer than three bytes can be read.

This also needs a `QRect` and a `QRgb` on `Decoding`. The image reader needs a pass that fills every 32-bit pixel outside the frame with the margin, adding opaque alpha when the image has no alpha channel. The test should check both the (0,0) and the (5,4) corners against the global table's background, and against transparent black. For a frame covering its screen it should check no pixel.